The 8-connected region count used by the capture tool's frame measurement is duplicated as a hand-written lambda in the figure motion silhouette test. The two copies can drift apart. The test should check silhouettes with exactly the same counting that capture uses, from one shared implementation.

Today countRegions is declared in the capture measurement header and defined outside the anonymous namespace in its source file, where measureSilhouette calls it on the stencil mask. The FigureMotions test does the same flood fill again in its regionsIn lambda, which works on a vector of unsigned char. I want one definition. The capture header is tied to frame statistics and GL measurement, so a test that only wants a mask utility should not pull it in. The picture library already holds generic image helpers such as drawText and textWidth, so the function belongs there, in namespace picture. It takes a pointer plus width and height, so the test can pass mask.data() and smallMask.data().

The move also means dropping the declaration from the capture header and the definition from its source. The capture source then includes the picture header and calls picture::countRegions. The picture source needs algorithm and cstddef. The behaviour should not change: diagonal neighbours count as connected, and a negative size is clamped to zero pixels. The existing test expectations of one region, both at full size and at 40 pixels, never pass a negative size, so they do not pin down the clamping. Other callers of the capture-level countRegions may exist, and I still need to look for them.